When the Trash shredder and the developer cleanup remove a folder, they reach it through a /proc/self/fd path built from a directory they already have open. This needs /proc to be mounted and to show that descriptor. When it doesn't, the shredder falls back to the plain Trash path, which is looked up again from the root. Removal should act directly on the folder the caller has already opened and checked, whether or not /proc is available.

Today `SecureEraser::erase` handles a directory item in two steps. It first builds a location with `pinnedFolder`, which opens "/proc/self/fd/N" for the `files` descriptor and compares it with `filesSt`. If they don't match, it falls back to `layout_.trashFiles`. It then calls `SafeRemover::remove` on that location joined with the name. `DeveloperCleanEngine::removeListed` does much the same, without the identity check. In both cases a path goes into `remove`, which opens the parent again by path and then works relative to that fresh descriptor. The descriptor the caller already holds is never used, and the fallback means the folder may be looked up by name again.

The cleaner way is to split `SafeRemover::remove` at the point where it has a parent descriptor. The stat, unlink and recursive-removal logic moves into a new `SafeRemover::removeAt(parentFd, name)`, and `remove` becomes a thin wrapper that opens the parent, calls it, and closes it. Both callers then pass their own descriptors directly. `pinnedFolder` and the cached `pinned` optional go away entirely. `removeAt` does not take ownership of `parentFd`, so the callers keep closing their own descriptors.

Because `name` now arrives from outside, `removeAt` must accept exactly one path component. It should reject an empty name, ".", "..", and anything containing '/', so nothing can climb out of or descend past the given folder. A test should check several things. Passing "inner/file" or ".." returns false and leaves everything in place. Passing "inner" removes that whole subtree. A sibling file in the same folder survives.